The test helper that launches saving copies for the concurrency tests wraps every string in QStringLiteral. The status texts, the argument words it looks for ("wait", "ownlock", "drop") and the "0" it fills new roster cells with all carry it. The wrapping adds noise and makes short calls spill over several lines, without buying anything in a test program. The test code should use plain string literals throughout, matching the other test files, while the helper behaves exactly as before.

The helper's `share` routine signs pupils in, saves rosters and streak records, and reports failures through `fail` with short reason texts such as "no go" and "changes never written". When `signIn` finds no row and the table is not full, it fills each roster cell after the name with a "0". `main` picks the mode and checks the argument list for "wait", "ownlock" and "drop". Every one of these literals is wrapped in QStringLiteral. That only saves a runtime conversion, which does not matter in a test process. The cost is readability: the call to `share` in `main` needs three lines just for its flags.

I plan to drop the wrapper and let the literals convert to QString implicitly: through the assignment into `RosterTable`, through `fail`'s QString parameter, and through `QStringList::contains`. This depends on the build allowing implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII or a similar define were set for these targets, none of it would compile, so I still need to check the test build settings. The other test files are being changed the same way, including literals with Japanese text, so they also rely on the source being read as UTF-8. That is probably already the case, but it is worth confirming. I leave the `QLatin1String("share")` comparison as it is, because that is a comparison and not a wrapper. The exit code 64 for a bad invocation stays the same.

Nothing the helper does should change. The same cells get "0", the same reasons are reported, and the same flags are recognised. No new test is needed. The existing concurrency test that starts several copies and checks that no roster change is lost, `copiesLoseNothing`, has to keep passing, and that pins down that the flags are still parsed.